The GUI and the emulator each watch for termination signals in their own way. The emulator's hand-rolled POSIX handler ignores a closed terminal (SIGHUP), so on hang-up it probably dies without closing its socket and removing the socket file. One shared watch is wanted for both programs, reporting which kind of stop arrived.

Today the GUI's main builds an app::TerminationSignals object with a callback taking a raw int, and TfrmMain::CloseForSignal takes that int. The e2e test names a signal through app::TerminationSignals::Name. The emulator keeps its own copy of the same idea. On POSIX it uses a socketpair and a QSocketNotifier, with a sigaction handler for SIGINT and SIGTERM only. On Windows it uses SetConsoleCtrlHandler. The two programs have drifted apart, and the logic sits in app/, where the emulator should not reach.

I'll move the watch into core as WatchTerminationSignals. It returns an owning handle and calls back with a StopSignal enum, and StopSignalName gives the name for the log. I prefer this to keeping the int, because an enum lets Windows console events and POSIX signals report the same thing.

Setting up the watch can fail, so callers must check for null. The emulator then notes the failure and exits 1. In main the handle is held as const auto and kept alive for the whole run. CloseForSignal's header changes to take the new type.

The test should pin down four things. The handle is non-null. A signal arriving mid-command waits until the command ends. The log line reads "termination signal <name> received while a command runs". SIGHUP should map to HangUp and SIGTERM to Terminate.